A script that keeps joining texts in a loop, or that turns large arrays into text, can use up huge amounts of time and memory during one host call. The per-call step budget only counts actions and ignores their size. Such runaway movies should be stopped promptly instead.

Right now Timeline::Spend takes one unit off budget_ for each action. Begin refills it to kStepsPerCall, which is one million, for each call from outside. The problem is that every action costs the same. A string-add that doubles a text of a megabyte costs one step. So does converting an array whose length is huge. A loop well within a million steps can still build gigantic strings or do enormous conversion work. The budget therefore limits the number of actions but not the real work they do.

I'll let Spend take a cost (default 1) and report whether budget_ is still non-negative. I'll also add Exhaust, which cuts the call off at once. The machine can then charge joins in proportion to their length and charge arrays by element count, capped. Past a hard text size it exhausts the budget outright rather than allocating. Because costs now add up, I'm lowering kStepsPerCall to 200000. Spend now subtracts first and checks afterward, so the last unit spent still returns true, the same as the old post-decrement. Tests should check three things. A doubling-string loop must stop without running out of memory. Stringifying a huge array must stop early. Ordinary scripts must still finish.